The order in which tasks are named and run is written out separately in several places: the prompt model and the timing-run sources each define it. These copies can drift apart, so the prompt could list tasks in a different order than they run. One shared definition is wanted.

PromptModel::orderedTaskNames walks a local ReturningOrder array (Lock, ClosePrograms, HangUp, OpenFiles, MonitorOff, TextReminder, TimeSync). It names each selected task, then walks SystemOrder (ShutDown, Restart, LogOff, Standby, Hibernate) and stops at the first selected one. The timing-run sources carry the same arrays, and one of them keeps a SystemPrecedence copy under another name. Nothing ties these copies together, so editing one would quietly make the prompt disagree with what actually fires.

I am moving both sequences into one shared header, tasks/TaskOrder.h, and having every user include it. I keep plain constexpr arrays rather than an ordering helper function, so loop code such as this break-after-first-system-task stays as it is. The timing-run files are being reworked alongside and drop their local copies too. SystemPrecedence probably needs to be repointed at the shared system order. A test should pin down that orderedTaskNames lists the returning tasks in that order and then only the first selected system task, for example Restart when both Restart and Hibernate are chosen.